Several Python binding signatures spell out their parameter count by hand next to the list of parameter names, for example boost_n and the batch functions. Nothing keeps the count and the list in agreement, so a later edit could silently break argument binding. Every all-required signature should get its count from its name list.

Today kBoostSig is built with a literal 3 for both the parameter count and the required count, beside a three-name array. The ZYL_SIGNATURE macro does better: it takes std::size of the params array and passes it twice. The octonion, geometric-product and Christoffel signatures in another file repeat literal counts in the same way. If someone adds a name and leaves the number alone, bind_args is handed a count that no longer matches the names, and nothing stops it at compile time. There is already a template helper, required, that takes the array by reference and returns {display, names, N, N}. But it lives in a file of conversion helpers, so the other binding files can't reach it.

I'm moving required next to the Signature struct, so any file that uses Signature also has the helper. Then I'm switching every all-required site to it, including the macro, which drops its separate _n constant. Signatures with optional parameters still need an explicit n_required, so this covers only the all-required case. Behaviour shouldn't change. A test should confirm that each function still rejects too few and too many arguments and accepts keywords by their listed names.